The default alias can now point at a database server instead of a local file, but the command-line tool still treats every target as a file. When creating the database, it tries to make a directory out of the server address. Queries build statements straight from the raw SQLite handle. The import, backup, restore and check commands would quietly work on a local file named after the URI. The tool should work correctly against a server, and it should refuse the file-only commands with a clear error instead of touching the wrong thing.

Right now openOrCreate resolves Alias::kDefault and always calls QDir().mkpath on the parent directory of the path. For a server URI that creates a meaningless directory on disk, so I skip it when isServerUri(path) is true, because a server's database is set up by its administrator. In query, Statement is built from db->handle(), which is a sqlite3 pointer and means nothing for a server. I pass the Database itself so the statement can go through whatever backend it wraps. Inserter in the other file makes the same move. It also reads lastInsertId before reset and appends the dialect's returningKey clause, probably because a server returns the key as a result row. The interrupt handler only knows how to call sqlite3_interrupt. On a server g_running stays empty, so the query just stops at its next row check. I only note that in a comment.

For import, backup, restore and check, porting them is out of scope. Before dispatching, I check whether the default alias resolves to a server and throw an EngineError that names the command, the alias and the target. Doing this once in main keeps each command untouched. Tests should pin down that these four commands fail with that message on a server alias, that create makes no directory for a URI, and that file paths behave exactly as before.